The ledger benchmark no longer gives usable figures. The claim runs can come back with fewer timings than claims actually made, and the plan they claim from may not hold the number of units asked for. The line-rate run can stall for good after the first round of devices: a fresh simulated device plugged into the same tty is never served, and while it waits the benchmark prints nothing. The benchmark should finish, count every claim and size its plans correctly. It should also show what a station is doing when a run drags on, and print its results as they come.

PlanOf builds its unit range by hand. It starts at 10.1.0.1 and derives the last address's third octet as (units - 1) / 250 and its fourth as (units - 1) % 250 + 1. That only counts right while everything stays inside 10.1.0.x. Past 250 units the range runs on through 10.1.0.251 to 10.1.0.255 and 10.1.1.0 before reaching the computed end, so the plan probably holds more addresses than asked. It also crosses the template's subnet unless SampleParamSet already uses a wide mask, and the error from MakeAddressRange is dropped silently. I'll put the template in a /16 with gateway 10.1.0.1, start the units at 10.1.1.1, and compute the last address as a plain integer formatted with AddressText. Then the range holds exactly `units` addresses, all in one network and clear of the gateway.

The claim workers write one timing per line and then leave through _exit. _exit skips stream destructors, so whatever the times stream still buffers is lost, and the run reports fewer claims than were made. Flushing after each line is the simple fix. Replacing _exit with a normal exit would run the parent's cleanup in a forked child, which I want to avoid.

The line run is the one that stalls. The station now marks a port served only while the device there keeps the serial number the job was started for. Every simulator the benchmark plugs in carries the same identity, probably a default one. So when a session ends and a new device takes the tty, the station sees the old, already-served device and never starts on it. I'll give each plug, the first round and every replacement, its own "SN" number from one counter shared across stations, so no two devices ever look alike. The session length also needs a fix. The template sends no baud rate, so a whole read, write and read-back takes 298 lines, not 299. With 299 the simulator would wait for a line that never comes and never hang up.

Runs can still take a while, and a silent stall is hard to diagnose. Every ten seconds the wait loop will print to stderr that the run for this database is still going, along with station 0's output so far. Station 0 is enough to tell "waiting for a device" from "stuck on the ledger", and the noise stays on stderr. I'll also make stdout line-buffered at the start of main, so each result line shows up at once when the output is piped or logged rather than only at exit.

One edge case is the serial counter. It only ever grows, so a device unplugged and replaced within one loop pass still gets a fresh number, and the serial-aware MarkServed treats it as new. The claim plans for small unit counts still start at 10.1.1.1, which is fine because only the gateway sits in 10.1.0.x any more.

To check the change, the claim report's count should equal the number of claims the workers made. A plan built for more than 250 units should hold exactly that many units with no error. The line benchmark should run to the end of its plan with several devices per station rather than hanging after the first session on each tty.